When the converter cannot write the output pack, it prints only a generic "could not write" line. Users get no cause: disk full, file too large, permission denied, or the output being the input itself. The failure should also report that cause on standard error, in a form scripts can read.

Today `run` calls `writePack` and, on failure, prints "ERROR: could not write" to stdout with the output path and returns -1. The underlying reason goes only into the Log, so someone watching the terminal or a script reading stderr can't tell an EFBIG from a permission error. I'm giving `writePack` an optional `int* reason` that receives an errno value. The writer code is moving to a replacing-file helper, which probably records the system error. That lets `run` print a compiler-style "path: error: cannot write: …" line on stderr. I keep the existing stdout line so current output doesn't change.

The writer reports the same-file case as EEXIST. I map that to "it is the input file" rather than the generic text for that errno, and send everything else through `reasonText`. I flush stdout before writing to stderr so the two streams interleave in order. A test should check the EFBIG path under a real file-size limit and the same-file message.